Imposed commits currently overwrite days that are already past. A scheduling rule, a request link or a link follow-up that reaches a past day writes the person in without any availability check, even over an absence. A past day should stay as it happened. Only a fixed entry or an added call of the calendar should still be written onto a past day. The rest of the chain should go on from today, except while an accepted month is being edited.

Today `CommitAssignment` with `kCommitForced` sends every day of the link walk through `forceDay`. That function starts by checking whether the day is before today. If it is, it sets the needed count for subset or by-assignment-only slots, ends the walk on a settled subset slot (status 3), and assigns whenever something is needed. No availability is checked. This is right for a fixed entry or added call, which records what happened. The same mode, though, also serves rules, request links and link follow-ups, and for those it rewrites history. The old test only avoided the overwrite by setting needed to 0 on the past day by hand.

A boolean alone can't separate the two callers, so I am adding a third mode, `kCommitRecorded`. The past-day decision moves out of `forceDay` and up into the walk, ahead of the mode branch. On a past day, outside edit mode (`nEditMode != 1`), only the cursor slot (j == 0) of a recorded commit is written, with the old logic, and status 3 still ends the walk. Every other past day is passed over and the walk continues. Placement commits therefore also leave past days alone. `forceDay` then only deals with days from today on.

The caller has to pass "recorded" for fixed entries and added calls, and "not recorded" for follow-ups and lead-ins. Tests should pin down two cases. First, a recorded past cursor slot is written while a past chain day keeps its 910 and its needed count. Second, a forced commit on a past day leaves it at 920, leaves the earlier day at 0, fills today and the next day, and reports nothing.